When the insight app-info reply carries an `event_period` outside the float range, such as 1e300, the constructor narrows the double to float directly, which is undefined behaviour. Out-of-range periods should instead saturate to the largest or lowest float, so the parse stays lenient and defined.

Right now `MivoInsightAppInfo` reads `event_period` with `json::readDouble`, casts the result to float, and widens it back to double. The float round-trip looks deliberate, probably to keep the stored period at float precision, so I keep it. The problem is the cast itself. Converting a double outside float's range to float is undefined in C++, so a server sending 1e300 puts us in UB land. I'll use `json::readFloat` for this field and leave the float-narrowing to it. Whether that helper exists, and whether it clamps to the float range, still needs a look. If it doesn't clamp yet, it has to. That keeps the saturation logic in the JSON layer and out of each caller.

The test should pin both signs. 1e300 has to come back as `std::numeric_limits<float>::max()` and -1e300 as `lowest()`, both widened to double. The existing lenient cases, such as a missing field giving 0.0, should still pass. A huge period then reaches the delayed sync, which probably clamps it to its longest delay, so nothing downstream needs to change.